The test comparing the image stretch's vector loops (SSE2, AVX2) with its plain loops can pass without proving anything. If limiting the vector level silently has no effect, every run uses the widest loops, and the test compares them with themselves. It also never covers a source rectangle touching the right and bottom edges together. The test should confirm that the limit is actually applied, and it should cover that corner case. Otherwise a broken vector path could go unnoticed.

Right now EveryVectorPathGivesThePlainLoopsBytes calls image_stretch_vector_limit(2) only to print a note when AVX2 is missing. Then it trusts that lowering the limit really changes which loops run. If the limit call ignored its argument, or clamped it wrongly, the SSE2 and plain runs would quietly reuse the widest loops and match byte for byte anyway. So I want the test to check the limit itself. It reads the widest level from a request for 2. Then, for each level from 0 to 2, it asserts that the returned value is the smaller of that level and the widest. That ties the returned level to the request and to what the processor supports. After the check I set the limit back to 2, so the loop leaves no lower setting behind. The AVX2 note stays, now worded to say SSE2 is compared with the plain loops.

The case table already has a rectangle against the right edge and one against the bottom edge, but none against both. The corner is where reading past the last row and the last column can combine. I add a 43×39 rectangle at (57, 41) in the 100×80 source, which ends exactly at column 100 and row 80, shrunk to 29×17. I also extend the file's opening comment to say the vector loops are checked against the plain loops.